The pickle reader only accepts none, bool, int, float, str, list, tuple and dict written with protocol 2 or later. Pickles that Python writes with protocols 0 and 1, or that contain sets, frozensets or complex numbers, are rejected. So is anything with bytes, bytearray or an integer beyond 64 bits, and the whole pickle fails over that one value. The reader should read all these kinds in every protocol, and it should say where an unrepresentable value lies. A small pickle whose shared references expand enormously should fail with a clear error instead of exhausting memory.

Today `parse` drives one opcode loop for two builders, `load_direct` and `load_graph`. It knows the integer, float and container opcodes, but only the binary text ones. The old text forms (UNICODE, STRING, BINSTRING, SHORT_BINSTRING) fall through to the refusal branch, as do the byte-string opcodes, EMPTY_SET, ADDITEMS, FROZENSET, GLOBAL, STACK_GLOBAL and REDUCE. Protocol 0 writes text with 'V', and Python 2 pickles use 'S'/'T'/'U', so the reader never handles them. Before protocol 4, sets and complex numbers go through GLOBAL plus REDUCE. An integer that does not fit 64 bits calls `fail` from inside `long_bytes` or `text_int`, and that kills the whole load.

The old text opcodes are the easy part. I decode them into an owned string and hand that to a new builder call, `owned_text`. I can't use `text` there, because the direct builder keeps a `string_view` into the input for its last-text tracking and the graph builder stores views. For callables I don't want a general GLOBAL. I keep a fixed table, looked up by module and name: set, frozenset, complex, bytes, bytearray and `_codecs.encode`, the last because protocols below 3 write bytes through it. Any other GLOBAL name fails with its module, name and byte offset. STACK_GLOBAL needs its names taken off the stack first, so each builder resolves it and shares one refusal helper. REDUCE then applies a known callable to its argument tuple.

The Value kinds cannot hold bytes, bytearray or a big int, so I don't fail on them. I decode each one as an `Unsupported` object that carries its kind. `loads()` can then report the path to it rather than a byte offset. To make that possible, `long_bytes` returns false instead of failing, and `text_int` treats out-of-range as unsupported only when the whole line was consumed as digits. Other malformed lines must still say "malformed integer". Each placeholder is counted on the budget so the caller can tell that any were made.

Next, the amplification. Sharing through the memo or DUP lets a few bytes duplicate large values, and `load_graph` turns a shared container into copies. I add a `Budget` and pass it by reference to both loaders. It charges a flat cost per Value and extra for texts longer than 15 bytes, and it throws once the limit is passed. Every push, every DUP copy and every graph conversion has to spend. The memo has a related growth problem. It currently resizes its dense vector to any index below `dense_.size() + 65536` and below 2^28, so sparse indices can grow a large table with few entries. The dense part should grow only while the index stays within about twice the count of stored entries, plus a margin. That rule opens a new case: an entry first put in the far map can later land inside the grown vector. So `find` must fall through to the map when the dense slot is unused, and `put` must erase the far copy so `count_` stays right. While I'm touching lengths, BINUNICODE reads a 4-byte length with no check against what is left. A shared `Input::length` should check 4- and 8-byte lengths against the remaining data.

Sets are mutable, so a set reused through the memo has to push `load_direct` onto the graph path exactly as lists and dicts do. `SharedContainer` and the DUP check should cover sets too. The `Writer` probably needs set support to round-trip, which is why it gains `save_set` and `save_real`. The refusal texts should list complex, set and frozenset.

For tests, the existing shared-reference test should run over protocols 0 through 5. A new test should dump sets, frozensets and complex numbers in every protocol, including empty ones, frozenset and complex dict keys, nested tuples inside sets, and a set large enough to be batched. I'd also pin down a doubling pickle that hits the budget, a placeholder for bytes and big ints, a far memo index reused after the vector grows, and a refused GLOBAL message.